When the recorder cannot write the recording, for example because the disk fills up, the caller only learns that something failed, never why. A full disk can go unnoticed entirely, because the result of the buffer flush is ignored. The recorder should also open its file under the same rules as the other output files. That way a user gets a precise reason, and a recording that ends short of the run is reported.

Today the Recorder opens its file with a plain fopen and builds the error text from strerror itself. write() sets `failed` when fputs or fputc fails. close() folds the fclose result into `failed`. catchUp() calls fflush and ignores what it returns. That matters because with buffered output a full disk often shows up only at the flush. The run can then seem to record fine while the file stops partway. Also, only a bool comes back, and errno is long overwritten by the time the caller could read it.

I'm putting every write, flush and close failure through one fail() helper. It stores the first errno, or EIO if errno is zero, so later errors don't overwrite the first cause. A failure() accessor returns that stored errno under the lock, so the mutex has to become mutable. The header comments should say that close() returning false means the file ends short of the run. Opening goes through OutputFile::open, which fills in the error message, so the recorder follows the same rules on file types and modes as the picture output. Callers still need a look, to check they report failure() when close() returns false. A test should fill a small device and check that close() fails and failure() returns ENOSPC.